There is no quick way to start a certificate that repeats one already on screen. Today the user has to press New and then retype the organisation block and every item line. A Duplicate command is wanted. It should take the next tracking number and the default blocks 12 to 14, the way New does, and keep the organisation and item lines from the current certificate. Nothing should be stored until the user presses Save. The point is to save repeated typing without records being written by accident.

The new behaviour should be pinned down by a test in the save tests, next to the existing cases. New already takes the next number, honouring IncreaseTrack: with Tracking at 000099 and an increase of 1, saving the first certificate uses one number, so the duplicate should show 000101. New also resets remarks to the Defaults text and checks block 14a, return to service. Duplicate should reuse that same path for the numbering and blocks 12 to 14. It should not copy the whole certificate and then patch fields, because a copy would carry over the typed remark ("typed for this one") and any signatures or dates. What it adds on top of New is block 4 and the current item slots.

The test saves a certificate with two lines, records itemSlots, and clicks duplicateButton. It then checks several things. No question is asked, since the current certificate was just saved. newFormFlag is 1. The slots are unchanged, block 3 shows 000101, block 4 keeps its two lines, and remarks hold the default. The header and detail counts stay at 1/2, which shows nothing was written.

The duplicate also has to count as unsaved. Pressing New with Cancel as the answer should ask the saveChanges prompt for 000101 and keep the duplicate on screen. After Save, the counts become 2/4, and the newest header's details read S-1,S-2 in order. A dirty source certificate probably still needs the usual save question before the duplicate replaces it. That path is worth a look when wiring the button.